Several trend recorder source and test files no longer match the project's formatting style. There are lines that run past the column limit, one-line function bodies and if/else statements, include lists out of alphabetical order, and trailing comments that do not line up. I want the code brought back into conformance so the formatter check passes and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the acquisition test, the EXPECT_EQ that checks LogTexts() contains "Start Trend Recorder: Recording ON, Rate:Ultra Fast" runs past the column limit. The fix is to break the line after the first argument and move `true` to a continuation line lined up under the first argument. The assertion itself stays the same.

The same pass runs across the other trend files. It wraps the long initializer lists and calls in those files, expands one-line functions and braceless if/else bodies onto separate lines, puts model/event_log.h back into sorted include order, and realigns the trailing comments in the state struct. I am letting the formatter produce this rather than hand-editing it, so the result is stable on the next run. For that reason I will not restructure anything, for example by extracting the long string into a constant, since that could change what the code means. The existing tests should all still pass unchanged. The useful extra check is running the formatter in dry-run mode and confirming it reports nothing.